The test CommandThreadEndWritesLoadedHivesBack spins forever if the command thread never writes the viostor Start value back into the hive. A broken write-back then hangs the whole test run instead of failing. The test should fail with a clear message after a bounded wait.

Right now the test starts the REG command through creatThreadForCmd. It then polls Get on \ControlSet002\Services\viostor, value Start, sleeping 10 ms between tries until the result is "4\n". The loop has no exit other than success. So the one behaviour the test exists to check, the hive being written back when the thread ends, can only make the test pass or hang. It can never make it fail. A hang in CI gives no clue which test stalled or why.

I'll keep the polling shape and the 10 ms Sleep, and add a deadline from std::chrono::steady_clock, which needs the chrono include. Sixty seconds is generous, so a slow machine shouldn't flake. Inside the loop, ASSERT_LT checks the current time against the deadline before each sleep and prints a message saying the hive wasn't written back within 60 s. ASSERT returns from the test body on failure, so the loop stops there. A fixed retry count is possible too, but a wall-clock limit reads more clearly and doesn't depend on how long each Get call takes.